In the plug-in manager, a plug-in can only be enabled or disabled. There is no way to mark the few plug-ins someone actually reaches for, so finding them again in a long list means searching every time.

I want each plug-in to be markable as a favourite right from the plug-ins table: a star per row that can be clicked on and off, the same toggle in the row menu and from the keyboard with Ctrl+D, and the column sortable. Whether a plug-in is a favourite should also appear in its details text and in the CSV export.

Today the plug-ins table begins with the "On" column, a fixed 36-pixel sortable column whose cell has no text. Enabling goes through the owner's setEnabledRows, which hands the changes from state.setEnabled to the host. The rows already know nothing beyond enabled. I am adding a favourite flag to PluginRow, taken from the states the same way isEnabled is, so that the page can draw it and sort on it.

In the page, I add a narrow star column right after "On". It is fixed at 28 pixels, not resizable and sortable, with a "★" header built with String::fromUTF8 so the source stays ASCII. In paintCell I handle that column before the usual text path and return early. A favourite gets a filled star in amber, passed through readableOn against the list background so it stays visible on light and dark themes. A non-favourite gets a hollow star, dimmed the way disabled text is, so it still reads as something to click. cellText returns empty for this column, as it does for enabled. That keeps copying and the tooltip fallback from picking up a stray glyph, and it is why the tooltip needs its own branch saying what a click, or Ctrl+D, will do.

cellClicked ignores the column today and only reacts to right clicks. I give it the column. A plain left click on the star toggles just that row through a new owner method, setFavouriteRows, and then returns. I check the row against numShown first, because a click can land past the last row. A right click on the star still falls through to the selection menu. I could instead toggle the whole selection, but a click on one star should mean that one plug-in. Ctrl+D and the menu are the ways to act on the whole selection.

The owner side mirrors setEnabledRows: the enabled and favourite paths both feed their changes into a shared saveStates. The call must be the last thing done, since the host's callback may delete the component. That is why cellClicked returns straight after it, and why I read the current favourite flag before the call, not after. The row menu gains "Mark as a favourite" or "No longer a favourite", chosen by the first row. Ctrl+D toggles the selection the same way, only on the first tab. Sorting on the star puts favourites first, then falls back to the usual natural compare. The CSV gains a Favourite column after Enabled. The details line reads "Enabled: …, favourite: …".

Tests should pin down the new menu entry text and its position after Disable. They should also pin the combined details line, the extra CSV field, and that a click on the star toggles exactly that row and survives a reload of the states.